Three things in the document entry window and its collector get in the way of fast data entry. The unit-key hint ("单位转换:按1为 …") sits in the button row, far from the unit cell the user is typing in. The grid gives no hint that Enter adds lines and confirms input. The bar-code box always adds 1 to a matching line, with no way to choose the scanned quantity or what a repeat scan does.

Wanted: the hint appears under the unit cell and can be dismissed with a click. While editing, the grid explains the Enter key. Scans follow a chosen quantity and merge mode, and 新增 and 修改 reset these settings to their defaults. The collector grid sorts when a column title is clicked and shows totals in its footer.

Today the constructor puts the Panel6 label into rowBar, after a spacing. A currentCellChanged handler fills it with up to three "按N为 unit" keys when the grid is editing, the column is Unit and the line's product has unit names. In every other case it clears the text. The label always takes its place in the row bar, and the user has to look away from the cell to read it. onBarcode finds the product, and if a line has the same code in the base unit it adds exactly 1 to that line's quantity. Otherwise it calls addPickedLines, which always puts "1" in the quantity.

For the hint, I will move the code into its own buildUnitKeys and make the label a child of the grid's viewport, not of the form. On each cell change I position it with visualRect at the cell's left edge, just below the cell's bottom, then show and raise it. When the conditions fail, it hides instead of clearing. I keep the object name Panel6 so existing lookups and the text assertion still work. A cell tooltip would be the obvious alternative, but it needs hovering and disappears on its own, so it is not a substitute. A small event filter that hides the label on a mouse press lets the user click it away. Moving to another cell and back shows it again, because the currentCellChanged handler runs again. The Enter hint fits naturally into setEditing as a grid tooltip, which is cleared when editing stops.

For scanning, the form gets two public string settings, the scan quantity and the merge mode, with defaults "1" and "0". A quantity that does not parse, or is not above zero, falls back to 1. Modes: "0" adds 1, "1" sets the line to the scan quantity, "3" adds the scan quantity. "2" and anything unrecognised return without touching the line. That return also skips recomputeTotals, which is fine because nothing changed. Only a line in the base unit merges, as before. A new line needs the chosen quantity rather than a hard-coded "1". So I will pull the "use the current line, or append one if it already holds a code, then fill it" logic out of addPickedLines into placeProduct(product, quantity). addPickedLines will call it with "1", and onBarcode will call it with the scan quantity and then appendSpareLine.

The header comment says 新增 and 修改 reset both settings. The test clicks SBO2BC and TBO5B, which are probably those two actions. Whether those handlers already reset the settings still needs a look.

The collector test relies on DataGrid offering title-click sorting with sort markers, footer totals and position-to-row mapping. I still need to check what it supports and wire the collector's quantity and code columns to it. The code column's footer shows a count and the quantity column's footer shows a two-decimal sum.

The tests should pin down the following. The Panel6 label is visible below the unit cell's top, hides on a click, and reappears after leaving the cell and coming back. The grid tooltip text while editing. For scans: the first scan places 5, then mode 0 gives 6, mode 3 gives 11, modes 2 and 9 keep 11, and mode 1 gives 5. Edit7 then reads 10, and the next line stays an empty spare. After the two button clicks the settings are back to "1" and "0". For the collector with 12, 5 and 7: footers read 3 and 24.00. The first title click marks Down and shows 5 7 12, and the second marks Up and shows 12 7 5.